The edge-case test for TruncatingDivisor computes d + 1 directly in int, which overflows when the divisor is INT_MAX. That is undefined behaviour in the test itself, and it can mislead sanitizers or the compiler. The test should cover the same neighbours of multiples of d without overflowing.

Right now the test builds its value list from fixed entries and from integer expressions in d: d, -d, d - 1, 1 - d, d + 1 and -d - 1. It then adds neighbours of chosen multiples k * d, computed in long long and kept only if they fit in int. With d equal to INT_MAX, which is in the divisor set, d + 1 overflows a signed int. The loop already produces m - 1, m and m + 1 for k = 1 and k = -1 safely, so the raw d-based entries are redundant as well as unsafe. I drop them and rely on the range-checked loop. Guarding each expression by hand would mean repeating the check the loop already does.

For k = 0 the loop would also give -1, 0 and 1. So I add 0 to the k list, which keeps the idea that zero and its neighbours are multiples too. I keep the literal 0, 1, -1 and the INT_MAX/INT_MIN entries anyway, because duplicates cost nothing. Then every divisor, INT_MAX included, still tests ±d and those of its neighbours that fit in int, and the test no longer overflows.